The metadata reader's test suites use generic names such as Robustness, Probe, ReadBasic, ReadClip, KeyList and ProtoParse. When these run next to other suites in the project, the names are ambiguous. Running or filtering only the metadata tests is awkward, and collisions are possible. Every metadata test suite should carry a clear metadata prefix.

Right now the robustness tests in this file are registered under the suite Robustness: EveryTruncation, FlippedBytes and DamagedFilesOnDisk. The sibling metadata test files use equally bare suite names, such as Probe, ReadBasic, ReadCover, LargeFile, ReadClip, KeyList, ProtoParse and ProtoPath. A suite name like Robustness is generic enough that another component's tests could plausibly want it too. A gtest filter like Metadata* currently catches none of these tests. I could group them some other way, for example by wrapping the tests in a fixture class. But the lightest consistent fix is to rename the first TEST argument to MetadataRobustness, and to give every sibling suite the same Metadata prefix.

The test bodies, seeds and thresholds stay exactly as they are. Only the suite identifiers change. Anything that refers to these tests by their old names probably needs a look, for example CI filters or ctest discovery patterns. No new assertions are needed. The check is that the renamed suites still register and pass, and that the Metadata* filter selects all of them.